The scenario run tells us, per vehicle and handle kind, whether a limb engaged and how far it missed its target. It says nothing about how the driver moves from frame to frame. A bone that snaps into pose when the rig builds, or a hand that creeps along a control it is supposed to be gripping, passes unnoticed unless someone watches the pictures or the export. I want the run's output to report, per vehicle, the worst frame-to-frame turn per bone group, the worst slide of each hand and foot over a control it holds, and any isolated turn spikes. This should appear in report.json and in a short console summary, so that regressions like a pop at build time are caught.

Right now the run command prints a per-handle table for each vehicle: frames engaged, frames out of reach, and maximum reach error in millimetres. After that it prints stick positions. The usage text for report.json lists only those per-handle fields, configFiles and filesWritten. The scenario side now collects a MotionReport per vehicle and serialises it as maxTurnPerFrame, maxSlide and turnSpikes. What is missing on this side is documentation of those keys in kRunUsage and a console line so a pop shows without opening the JSON.

I'll add a PrintMotion helper and call it right after the handle table. For turns, I copy motion.turns, sort it by maxTurn in descending order, and print at most the top three. A group whose frame is negative never recorded a turn, so I stop at the first one of those. That works because an unrecorded group's maxTurn is probably zero, which sorts it to the end, though that is worth checking against the MotionReport defaults. For slides, I only need the single worst limb among those with a frame of at least zero. I print it in millimetres, with its frame and the handle kind it held, to match how reach error is shown in mm. For spikes, I print the count and the first one: group, node, turn and frame. A full list belongs in the JSON, not the console. If there are no spikes, or no limb held anything, those lines are skipped entirely.

The usage text should state the definitions precisely. A turn is measured in the vehicle's axes, in degrees, with its frame and node. A slide is the move over a control held at full weight, in metres. A spike is a turn of 5 degrees or more that is 3 times those of both neighbouring frames. Those thresholds have to match whatever MotionCheck uses, so I should confirm them there rather than trust the prose.

Elsewhere, VehicleReport gains the motion member, ReportJson writes the three keys, and CabinIk fades the driver in after Build. That fade is why the existing test's framesEngaged drops by 19. The test should require that maxTurnPerFrame has one entry per bone group, each under 30 degrees, with a frame of at least 1. It should check that every limb's slide is within 5 mm, that the right hand's handle is Gear, and that turnSpikes is empty. Together these pin down that the build no longer snaps the pose.